The division routine finishes in two ways: a fast path that forms the quotient two limbs at a time, and the general long-division loop. Each path ends with its own copy of the same steps. Both drop leading zero limbs, trim the quotient to the allowed precision by discarding its lowest limbs, adjust the exponent to match, and store the signed result. Keeping the two copies identical by hand is error-prone, and a fix to one could silently miss the other. I want a single shared place for this final normalization, with no change in results.

Today x_div_ ends twice with the same block. In the quotient_by_halves branch it computes esp from BASE, nv1 - nv2 - qmax and the two operand exponents. It strips leading zeros of uq over qmax + 1 limbs. If more than qmax limbs remain, it skips the lowest n - qmax, caps n at qmax and adds BASE times the skipped count to esp. Then it calls store with product_sign of the operand signs. The long-division tail does the same thing on u over conta_q limbs, with an esp it has already built up. Only the input array, the starting length and the starting exponent differ.

I'll move that block into a helper in the anonymous namespace next to quotient_by_halves. It takes v3, v1 and v2 so it can work out the sign itself, plus the limb pointer, the starting length, qmax and the starting exponent. I considered having the helper compute esp too, but the two paths build the exponent differently, so the caller passes it in. The sign, though, is the same expression in both places, so passing the operands keeps each call site short. The helper modifies its own copies of n and esp, which matches the old local variables.

The edge cases stay as they are. The comparison is strictly n > qmax. The exponent adjustment uses static_cast<wide_t>(BASE) * low so it does not overflow int. An all-zero quotient still goes to store with whatever n strip_top returns. Nothing outside this function should need to change, though callers of x_div_ are worth a quick look. A test should check that quotients from both paths are unchanged. In particular it should cover one long enough that the lowest limbs get trimmed, checking the exponent and the sign for mixed-sign operands.